The request-processor fuzzer only checks each answer with the server's own XML layer: it must parse, and it must validate against the response schema. A client parses the answer strictly, in the encoding the answer declares, and that parser can refuse bytes the server's layer lets through. So an answer that a real client rejects can pass the fuzzer without notice. The fuzzer should also read every answer the way a client's parser does, and abort with the reason and the answer text whenever that reading fails. The protocol tests already read answers this way.

Right now each input goes through the request processor, and the answer is loaded into a Document from the SchemaCache of response schemas and validated. If an XMLException comes out of that, the fuzzer prints it with the answer and aborts. That is all it checks. The server's XML layer is not the parser a client uses. The protocol tests already parse answers with libxml2, without recovery, in the declared encoding. That showed, for example, Latin-1 class names going out under encoding="UTF-8", which the server's own layer accepted. The writers now handle arbitrary bytes, so the fuzzer is the right place to hunt for any remaining byte sequence that makes an answer malformed for a client.

I don't want another copy of the libxml2 schema-compiling and strict-parse code. The protocol tests' AnswerReader is being moved onto a shared helper in support/StrictXml.h: testsupport::parseStrictly, plus a StrictSchema built from the schema text whose problem() takes either an answer string or a parsed document. The fixture can hold a StrictSchema built from ResponseSchema.xsd under SCHEMAS. I'll read the file with a small readText helper using ifstream and ostringstream, since this fuzzer has no filetest utilities. After the existing validate step I'll call strict.problem(answer). A non-empty result means print "An answer that a client's parser refuses", the reason and the answer, then abort. I'm keeping both checks: the in-layer check is still the server's own view of validity.

One setting also needs to match the server's configuration. The request services now build a classifier's path as <root><classifierName>.dat, with the configured root ending in its separator. So settings() has to pass the classifiers folder with a trailing "/". Without it, paths like ".../classifiersone.dat" would miss the fixture's three classifiers and the fuzzer would mostly exercise the missing-file error. The StrictSchema is a fixture member so it is compiled once, not for every input. That also needs libxml2 set up before first use, which the helper probably takes care of. I'll check that.

The header comment should say that answers are now read by both the server's layer and a strict client-style parser. The fuzzer is its own test, so nothing new needs pinning beyond it. What matters is that every answer, including error answers built from hostile bytes, passes both readings, and that any failure aborts with the reason and the full answer so it can be reproduced.